The main window class carries too many jobs. It is the Options dialog, but it also owns the notification icon, the pop-up menu with its item slots, the item icons, the menu commands, the quit and menu requests from other starts, and the "program ended" signal. Because of that, anything that only cares about the tray has to build and reach through the Options form. I want the tray side to stand on its own, so Options is only the editor it looks like and the icon and menu can be used and tested without it. Behaviour must not change.

Right now `FrmLanternwick` is a `LazyDialog` that stays hidden for the program's life and appears only as Options. It also holds the `MenuModel`, the `PopupMenu`, the `ItemIcons` and the `NotifyIcon`. It keeps the public `OptionsShowing` and `IconMouseMessage` fields, runs `mnuStartItem_Click` and `mnuQuitItem_Click`, and handles `quitOnRequest` and `popUpMenuOnRequest`. It emits `programEnded`. Its constructor therefore needs a `ProcessStarter`, a `Clock` and a `TrayFactory` on top of what Options itself uses. The program-level tests show the cost: every check on the menu or the icon goes through `program->frmLanternwick`, and the menu-icon and D-Bus export fixtures are built around a whole window just to get at `menu()`, `mnuMain()` and `itemIcons()`.

I'm moving all of that into a `TrayController` that the program owns as `program->tray`. It takes over `menu()`, `mnuMain()`, `itemIcons()`, `notifyIcon()`, `unloaded()`, the item and start/quit commands, the two request handlers and the `programEnded` signal. `FrmLanternwick` shrinks to the Options editor. Its constructor becomes mod, dialogs, desktop and a `TrayController&`. OK writes the edited list to the tray's slots and to the database. It keeps only the menu commands that open windows, `mnuAboutItem_Click` and `mnuOptionsItem_Click`, plus `Chiudi` for closing every window on Exit. The public `OptionsShowing` flag becomes a read-only `optionsShowing()` on the tray. The form updates it through its own private `setOptionsShowing`. That way only one place tells the tray that Options opened or closed, and nothing else can write the flag.

Another option the code suggests is keeping the form as owner and only grouping the tray members into a helper inside it. I don't want that. The tray would still be unreachable without constructing the form, and the tests would still go through the window. Giving the program a separate tray object, with the form holding a reference to it, matches how the program already wires `frmAbout` and `frmBrowse` through `setWindows`.

Edge cases follow the existing behaviour. A quit request must still be refused while Options, a modal box or the menu is open, which needs the tray to know whether Options is showing. A menu request while Options is open must bring the Options window to the front rather than pop up the menu, so the tray still needs a way to reach that window. The help path must still show the icon while About is modal, then end with the tray `unloaded()` and the icon gone, without reading the database. In the hand-over test the tray checks stay under `if (program->frmLanternwick)`. I need to look at start-up and confirm the tray is always created whenever the form is, so that `program->tray` is never null there.

Beyond this file, the program's start-up and teardown need rewiring: the `programEnded` connection, the residence's quit and menu requests, and `mnuStartItem_Click` at start-up now go to the tray. The `MainWindowFixture` used by the D-Bus menu export tests and the menu-icon tests should expose a `tray` member. Those tests switch from `window.menu()`, `window.mnuMain()` and `window.itemIcons()` to the tray. The form's `.cpp` loses `Form_Load`, `Form_Unload`, `withholdMenuFromHost`, `picNotifier_MouseMove`, `popUpAtPointer` and `mnuItems_Click`, which probably reappear in the tray.

The tests should pin down that nothing visible changes. Start-up fills the menu from the database, with the mark on "&Two" and Options and About enabled. `optionsShowing()` is false until Options opens and true after. `programEnded` fires from the tray exactly once on Exit, and Exit closes About and removes the icon. A pointer request places the menu at `desktop.pointer`, or brings Options to the front when it is open. The menu keeps its 35 entries in order, and a choice is mirrored in `tray->menu()`.